Two UI test files each keep their own private copies of the same three helpers: one sends a mouse move over a widget, one reads the glyph a button shows, and one reads a bitmap from an image list. In one file the shown-glyph helper is also named differently. These copies should live in one shared place, so fixes and changes happen once and the tests stay consistent.

This test file defines MoveOver, which sends a MouseMove at (2, 2) mapped to global coordinates. It also defines ShownGlyph, which renders a button's icon at its iconSize as ARGB32, and Glyph, which converts an image list bitmap to ARGB32. The windows test file holds identical bodies, but there the shown-glyph helper is called Shown. Because the copies are duplicated, a change to the hover point or the image format has to be made twice, and they can drift apart. I'm moving all three into a shared support header under a testsupport namespace. Each file pulls in the names with using-declarations so the call sites in this file read the same as before.

I keep the name ShownGlyph and rename Shown in the windows tests to match, which means their EXPECT_EQ lines change. I'm not adding a test-support base class, because the two fixtures differ (pelmoratest and uitest::UiTest). The behavior must stay identical: the same point, the same format conversion. The existing glyph and hover assertions then serve as the check that nothing changed. The build setup probably needs the new header reachable from both test targets, and the QMouseEvent include here may no longer be needed, which is worth a look.